A cut reads the program-wide split settings while it runs: the overwrite choice is asked anew for each section, and the command line and the window each work out for themselves which sections go into the job, into which folder and in which format. If the settings change during a long cut, later sections may behave differently from earlier ones. I want a cut to take a fixed copy of its settings when it is prepared. I also want the window and the batch program to build the same job from a plan.

Right now CutJob::overwrite is a std::function<bool()> that is asked once per section. cutOutputName calls it through `job.overwrite && job.overwrite()`. In the batch command that lambda reads AppSettings::splitOverwrite live. The command also fills sections from the plan, kind and baseName from the file, and outputFolder and keepEncoding straight from AppSettings, and the window probably repeats that logic on its own. I'll make overwrite a plain bool, and add a CutSettings value that currentCutSettings fills from AppSettings at the time the cut is prepared. makeCutJob then turns a source path, a CutPlan and a duration into the job. It skips unticked rows and ends each section at the next row's start, or at durationMs for the last row. This matches what endOfRow appears to do for the final row. It also records planRows, so a caller can map a section back to its row in the list.

The batch command copies the settings first and then adjusts them. It resolves the folder through outputFolderOr and clears toSourceFolder, and it ORs in output.overwrite and request.copy. It has to keep the album it already set, because makeCutJob builds a fresh job. Fades and the callbacks are still set afterwards. kind is still taken from audioTypeOfFile, just inside makeCutJob now. Tests should pin down three things: skipped rows, the last section ending at the duration, and planRows. They should also check that changing AppSettings after a job is built leaves its overwrite and folder unchanged. The window code must be moved over to the bool and to makeCutJob.